Today the exact solver can solve one generated roster at a time, but nothing compares it with the improvement pass across many workplaces. We cannot tell how far the pass falls short of the optimum, whether it ever makes a roster worse, or whether it or the solver breaks a rostering rule. I want one shared routine, usable from a test or a measuring tool, that runs both over the first N workplaces of the varied measuring set. It should sum the shortage figures, count the workplaces where the pass reaches the optimum, record the worst gap and the slowest timings, collect every rule violation, and optionally print one line per workplace.

The support file already has `SolveExactly`, which takes a generated `RosterModel`, a rest interval and a time limit. It returns an `ExactOptimum` holding solved/proven flags, an error string, the solved roster, its unit shortage and the seconds taken. `MeasureObjective` gives the unit shortage. The improvement pass returns its own before/after figures and elapsed milliseconds. What is missing is a loop that ties these together over the measuring set. Without it, each test or tool would rebuild the database, generate the roster, improve a copy, solve and check rules by hand, and the copies would drift apart.

I'll add `CompareWithOptimum(workplaces, timeLimitSeconds, trace)` to this file and declare it in the header beside an `OptimumComparison` struct. The header also needs `QStringList`. For each index from 1 to `workplaces`, it makes a `QTemporaryDir` and creates a `Database` in it. It builds the workplace with `VariedWorkplace::buildOfSet`. It sets `StartupSettings::byTeam` from the workplace grouping and generates the roster with `ExpandRoster` over the workplace's start and end. Then it copies the generated model and runs `ImproveRoster` on the copy. Keeping the generated model untouched matters, because both the solver and `CheckRosterRules` take it as the reference.

Rule checks and the "made it worse" count run for every workplace. So does the slowest pass time, since a regression can show up on a workplace that starts with no shortage. The solver runs only when the plain roster is short (`before.unitShortage != 0`). There is nothing to optimise otherwise, and CBC time is the expensive part.

Every problem goes into `violations` as a "workplace N:" line, not an assert, so one caller can report all of them at once. These lines cover rule breaks by the pass, rule breaks by the solver's roster (marked "solver:"), and a solver that returns no solution (with its error). They also cover the case where the pass's shortage is below the solver's. That can only mean the model is wrong or the time limit cut the solver short. It gets a violation line but still counts in the sums, because the run did complete. `unproven` counts solutions that hit the limit without a proof, so a caller can tell a real gap from a timeout.

Sums cover only the short workplaces: plain, improved, optimum, the count at optimum, and the worst gap (improved minus optimum). `shortWorkplaces` counts the workplaces that actually reached the comparison, so a solver failure is not silently averaged in. With `trace`, each short workplace gets one `printf` line showing staff count, before → after, the optimum with a "(not proven)" mark where it applies, pass milliseconds and CBC seconds. That needs `<cstdio>`. I'll use stdout rather than qDebug so a measuring tool's output stays plain. While I'm here I'll also reflow a few over-long lines in the LP writer; they don't change what it does.

The improvement search is being retuned in the same piece of work, mostly to a fixed step count and an excess weight, so this routine is how that tuning gets judged. A test should call it for a modest number of workplaces with a short limit, and only when `ExactSolverAvailable()`. It should assert `violations` is empty and `worseThanPlain` is zero. It should also check that optimum ≤ improved ≤ plain in the sums, and that `atOptimum` never exceeds `shortWorkplaces`. Thresholds on the worst gap or on timings are probably better left to the tool than hard-coded.